Some test assertions sit under an unbraced `if`, and the streamed failure message trails onto a continuation line. That makes it easy to misread which statements the condition guards, and easy to break when someone edits nearby. Conditional assertions in the test suites should always have explicit braces.

In `TylkoOdrzuconaKopiaJestZla`, the check that the log holds exactly one "Weryfikacja kopii nie powiodła się: " line followed by `powod` runs only when `p.wynik == Wynik::Nieudana`. That check is written as an unbraced `if` whose body is an `EXPECT_EQ` macro plus a streamed `<<` message on the next line. This works today. But the gtest `EXPECT_*` macros expand to their own if/else structure, and some compilers warn about dangling-else ambiguity in exactly this shape. A reader can also easily take the following `EXPECT_EQ(wynik.bezBledow, ...)` to be part of the conditional. Adding braces makes the scope explicit and changes no behaviour.

The same pattern appears in the other test files, for example the gbak-result check in `WpisMowiJakPoszedlKazdyKrok` and the POSIX-permissions check in `PrawdziwaBlokadaZostajeWArchiwumIWyklucza`. They get the same treatment so the style is consistent. The rest of the suite probably still needs a look for remaining cases. No new test is needed. The existing parameterised cases must still pass unchanged.